orvelctl is gaining runs over many devices at once. Their results must come out as one JSON document with device, version and message strings. The string escaping that turns file names, which may hold any bytes, into valid JSON with U+FFFD only exists privately for the task log. The new results output needs the same escaping, not a second copy.

The task log code has a function Json in an anonymous namespace. It runs the text through FromUtf8 and ToUtf8, so bytes that are not UTF-8 become U+FFFD. Then it escapes the text and wraps it in quotes. There is also an overload for optional strings that writes null. Because both live in the anonymous namespace, nothing outside this file can use them. The new device results JSON (ResultsJson) will need exactly the same escaping for messages that may quote file names.

I will rename the string version to JsonString, move it out of the anonymous namespace, and declare it in the task log header, with the comment moving there too. Inside the anonymous namespace I keep a one-line Json that forwards to it, so the existing callers and the optional overload do not change. A test should check that invalid bytes come out as U+FFFD, that quotes and control characters are escaped, and that the output includes the surrounding quotes.